When someone cancels a long Inspector task, the panel gives no sign of it. It is left looking like the task ran, or like the task failed. The panel should say plainly that the task was cancelled and offer a quick way to run its presentation again, so the person is not misled about what they see.

Today the panel header has ShowSubject, a services_ reference, a subject_ pointer and a stale_ flag, and nothing for cancels. Once RunTask starts telling a cancel apart from a failure, the panel has to show the cancel itself, because RunTask now gives no message for a cancel. The services will report each task twice through the task listener: once as it starts and once if it ends cancelled. The window passes these reports to the panel in view. So each panel needs ShowCancelled(title, presenting) and HideCancelled(). It also needs a lazily created cancelledBar_ widget, so that panels that never see a cancel never build one.

I'm making the bar a note above the panel's contents, not a dialog, so that nothing interrupts the person. The bar reads "Cancelled: …". It gets a "Compute again" button only when the cancelled task was the panel's own presentation. A task started by a button is redone from that same button. The window currently always passes presenting as false, so presentation cancels probably still have to be reported from the panel's own code path. The note must go away when the panel presents again or starts any task; the start-of-task report to the listener already covers the second case. Tests should check three things: the bar's text, that the button is shown only for presenting, and that starting a task hides the bar.